Entry names go into the archive as the engine's UTF-8, but the game compares stored names as bytes in the ANSI code page that maps use. Non-ASCII names therefore fail to match in the game. Stored names should use those bytes where possible, still lose no character, and other zip tools should still display them correctly.

This header declares isValidUtf8 and utf8Length, so today it describes and checks UTF-8 text. Names are kept internally as UTF-8 with '/' separators, and nothing turns them into what the game compares, which is ANSI code-page bytes. I'll replace those helpers with one function, encodeStoredName, that returns three things: the bytes to store, whether general purpose flag bit 11 is set, and an extra block. I could always write UTF-8 with bit 11, but the game's byte comparison would then fail for every non-ASCII name. Always writing ANSI loses any character that has no ANSI byte, so I fall back to UTF-8 with bit 11 only in that case. Every non-ASCII name also gets a Unicode Path extra field with its UTF-8 form, so other tools show the real name.

The old callers of isValidUtf8 and utf8Length still need a look. They probably move to a shared UTF-8 helper, which the mask matchers now use too. Tests should check four things. A pure-ASCII name comes out unchanged, with no flag and no extra field. A name that fits the code page gets ANSI bytes and a Unicode Path field. A name that does not fit gets UTF-8, bit 11, and the extra field. Reading the extra field back gives the UTF-8 name.